The screen-file reader and writer report their outcome as a plain int, and the result enum is unscoped. Any integer can therefore be passed to the message lookup or compared with a result, and the `sr` constants leak into every file that includes the header. The results should be a distinct scoped type that callers compare by name, with the message lookup taking only that type. This would match how the CHX codes are being handled.

Right now `ReadScreenFile` and `WriteScreenFile` return int, and `ScreenFileMessage` takes int. It indexes a fixed array of eight strings and falls back to the internal-error text when the code is out of range. `Outcome` converts the number through `TResultCode::OfNumber`. Nothing in the types ties a returned int to this enum, so a code from another format could be passed in without complaint. I'm making `TScreenFileResult` an enum class with unprefixed names (`Ok`, `UnknownSize`, and so on) and a trailing `Count`. That lets a compile-time message table keyed by the enum, `TCodeMessages`, cover every value. I'll do it the same way as `TChxResult` rather than keep the int API plus a cast helper, because keeping the ints would keep the weakness.

The numeric values stay 0 through 7, so anything that still goes through numbers should behave the same. Once the enum is strongly typed, the manual out-of-range branch has nothing to guard, though that depends on the table's indexing. `Outcome` assigns the enum to `result.code` directly. That probably needs `TResultCode` to accept a `TScreenFileResult`, which I need to check. Every `sr*` user must be renamed, including the tests and any other callers of these functions, which I still have to look for. The tests should assert the enum values returned for unknown sizes, a duplicate screen, a missing palette and a mismatched MLT type. They should also check that the message strings stay as they are.